Save As has no test for choosing the name of a file that already exists. It should never take that name without asking. If the user answers No, the window keeps its current file name and title. If the user answers Yes, the window takes the new name. Either way the user should be asked exactly once, with the file's name and "File already exists" in the message. Without a test, a silent overwrite or a doubled prompt could come back unnoticed.

MSaveAsClick opens a file dialog. When the chosen file already exists, it probably then asks a question in its own dialog whose text sits in a label named "Message". I still need to check that this holds, and that the file dialog does not also ask on its own, which would give two prompts. Nothing pins any of this down today. The other dialog tests in the suite are also moving from bare snapshots to assertions about what the user actually sees, so this test fits that direction.

I will write one test in the main-file suite. It opens mine.pgn, then runs Save As twice, first answering No and then Yes, with a SCOPED_TRACE for each answer. A single modal::ScopedAnswerer handles both dialogs. It picks other.pgn in the QFileDialog and accepts. For any other dialog it records the message label and clicks the given answer. Counting file dialogs and questions separately lets me require exactly one of each. That catches both a missing confirmation and a double one.

The order of the answers matters. After No, FileName must still be mine and the title "mine - Torvanel", so the Yes pass also starts from mine. After Yes, FileName becomes other and the title "other - Torvanel". The message must contain the decoded path of other.pgn, so a wrong name in the question would fail too. Both files come from the Pgn helper, so the target really exists on disk.